When sending a parameter set whose constant differs from the sensor's, the operator is asked whether to keep the sensor's constant but cannot see what else the set would change. From that question, they should be able to view the differences against the sensor's current set and then answer.

Today the message box request carries only caption, text, kind and buttons, and ShowMsgBox returns straight from one exec. PrepareSendList asks its Yes/No/Cancel question about the constant with no way to look at the rest of the set. I want one optional extra button on the box that runs a callback, such as opening the comparison dialog, and then shows the same question again. So I am adding an action text and a std::function to TMsgBoxRequest, plus a ShowMsgBoxWithAction entry point. I am not making a separate dialog for this question, because the box already goes through the responder that tests hook into.

In Show, the button has to use ActionRole. The box stays up in a loop while that button is clicked. The result then has to map from the standard button that was actually clicked, not from exec's return value. An empty action means no extra button. The writer reads the sensor's set with READ, which works because the sensor is in system mode while the question is open, and it needs a title for what is being sent. A test should call the action from the responder and check three things: that READ is sent, that the compare dialog counts the differing lines, and that the constant is kept after Yes.